When a download resumes from its index, the only check on whether the server's file is still the same one is its size. A new release of exactly the same length gets its bytes spliced onto the old partial download, which corrupts the file. A resumed run should notice that the served file changed and start the download afresh.

Today SliceManager holds the file size, the temp path and the slices, along with other state such as the index path. It writes these to the index and reads them back. EntryHandler::run probes the size even when an index has loaded, and it throws away the loaded state only when that size differs. Two files of equal length look identical to this check.

I want the manager to also keep the version the server reports for the file, taken from the response headers of the probe request. That version is stored in the index, restored by loadIndex, and cleared in discardLoadedState. A resume goes ahead only when the stored version and the new one do not differ. The comparison needs care in one case: indexes written before this field existed have no version, so an empty stored value must still allow the resume, and then only the size decides. The field is written to the index only when it is known.

On a fresh run the version has to be set before setFileSize, and I will note that in the comment. Tests should check that the version round-trips through the index and that a non-string value is rejected. A second test should replace the file with a different one of the same size and confirm that offset 0 is fetched again.